The privacy screen rebuilds its failure text (Chinese and English) from the view model's failure list on every property read, so each binding refresh redoes the work. The text can also move ahead of the failure count it announced. It should be built once per reported change and stay in step with that count.

Today `failureLines()` and `failureLinesEnglish()` both call the private `failureText()`. That helper runs `models::removalwords::failureLines(m_viewModel->failures())` whenever a view model is set and `m_reported > 0`. Every read, including the two reads QML makes for the two languages after one `reportedFailuresChanged`, builds the whole word pair again. It also reads the live failure list, not the list that existed when the count was reported. The property can then show text that does not match the value its notification carried.

I will hold the pair in a member, `m_failureText`, and set it in `update()` at the point where `m_reported` changes, just before the signal is emitted. A count of zero gives an empty `WordPair`. Both getters then return the stored halves, and the helper can go. I still need to check that `update()` runs when the view model is swapped or cleared, so the stored text resets with the count. A test should check three things: the text matches the failures present when the count changed, both languages come from the same snapshot, and a count of zero gives empty strings.